The RAII wrapper that holds a Python buffer export until decoding ends lives privately inside the batch decoding source. Other bindings that read from buffer-protocol objects need the same release-on-scope-exit guarantee. Make it reusable across the Python layer instead of duplicating it.

Today the batch source defines HeldBuffer in its own scope inside namespace fieldloom::batch. It calls PyObject_GetBuffer in hold(), records whether that succeeded, and calls PyBuffer_Release in the destructor only if it did. It is non-copyable and exposes view(), data() and size(), where size() casts len to std::uint64_t. Because it sits in this translation unit, no other binding can use it without copying the class. That would risk copies that forget the held_ guard or allow copying, which would release the same view twice.

I will move the class unchanged into a shared header under python/, next to errors.hpp, and include that header here. Existing call sites in this file should keep compiling with no other edits. I still need to check the namespace: if the header puts it somewhere other than fieldloom::batch, the uses here need a qualifier or a using-declaration. A test should confirm that the view is released only when hold() succeeded, and that a failed hold leaves the Python error set.